The two table-driven collapse tests for EntryTable, one over the collapse rules and one over the collapse orders, each carry their own copy of the same loop. That loop runs every case with lookups done at once and again with lookups deferred. The two copies can drift apart. Both tests should share one body so they keep checking the same way, and new case tables can reuse it.

CollapseRules and CollapseOrders have the same loop body. Each goes through both values of `ahead`, walks its case array, and sets SCOPED_TRACE for the reason and for "lookups deferred" or "lookups at once". Each then builds a fresh EntryTable, calls AddAll with the adds and the flag, and checks the result with ExpectRows. The only difference is which array they walk, kCollapseCases or kOrderCases. If someone changes how one of them traces or builds its table, the other silently falls behind. The deferred-lookup pass matters most here.

I'll move the loop into a helper template over the array size, taking a reference to a `const CollapseCase[N]`. A reference keeps range-for working and lets either static array be passed without spelling out its size. A vector or span parameter would also work, but nothing else in the file needs one. Each TEST then becomes a one-line call. A gtest EXPECT failure inside the helper is still reported against the calling test, and the SCOPED_TRACE messages still tell the cases apart. No case data changes. The check is that both tests still pass with the same cases under both lookup modes.